Reading a hand-written set-up file that has no control points can leave the plots unable to show the cells. The file's density, pressure or velocity range may be reversed, have no span, or miss an end row's value, and the window takes it anyway. A file whose range would have to pass the largest number should be refused with a message and leave the problem unchanged. Separately, after such a file is read, the run-length boxes keep the old values instead of the file's time units and stored states per unit. The stop time and plot interval then follow the wrong numbers.

Today the reader's CheckRebuiltRanges returns true at once when NSelected is below 1. A list without control points therefore comes back with whatever RhoMin/RhoMax, PMin/PMax and VXMin/VXMax the file holds. The window then runs ShowProblemWithoutControlPoints, whose hold lambda widens a range by the running-plot rule when a cell's value lies outside it. That rule cannot repair a bad range. A range of no span at the cells' value gives hi = 1.05v − 0.05v = v and lo = v again, so it still has no span. A reversed range can meet both conditions of the rule at once and produce nonsense. Also, any refusal at that point would come after the window had already started taking the file.

I want the reader to settle these ranges, so that an accepted set-up already holds ranges the rebuild can keep. Then CheckRebuiltRanges will hand the no-control-point case to a new routine instead of returning true. For each quantity there are two cases. If the file's range has a positive, finite span, it stays where it holds both end rows. Where it doesn't, it is widened by the running-plot rule, left row first, the same order the rebuild fills cells 0 to N−1 and then N and N+1. If the range is reversed or has no usable span, I replace it with the range the two rows would get as list entries, using EntryAxis and the sound-speed margin for velocity, as the rebuild with control points does. That also covers a velocity range of no span when both rows share a velocity. If a widening or a margin would make the span infinite, or leave it with no span, the file is refused. A margin absorbed by a huge velocity such as 1e20 is one such case.

The widening rule has to be identical in reader and window, or they would disagree about ranges. I'll lift it into the setup header as an inline WidenRange and make frmFluvane::Widen call it, rather than keeping two copies. The refusal messages should reuse the existing "which would stretch the plot's range beyond the largest number" wording. I'll factor it into a RefuseBeyond helper so the control-point path and the new path say the same thing. The no-span case needs its own wording, naming both rows' entries and the shared value. The ShowProblemWithoutControlPoints comment should now say that a file's ranges already hold its end rows, while the window's own ranges still go through hold.

The run-length boxes are a separate fault. In ApplySetUp, txtNPeriods and txtNPlotsPerPeriod are set, and their change handlers run, only in the control-points branch. So a file without points leaves Periods and NPlotsPerPeriod as the boxes had them. Moving those four lines after the if/else fixes it for both branches.

The fuzzer gets a check that an accepted list without control points has, for each quantity, a finite positive span holding both end rows. This ties the reader's promise to its output.

The tests need a table of cases built from the small set-up reduced to its two end rows. They cover ranges that already fit, which must keep exactly 0.1, 1.05, 0.05, 1.2, −0.5 and 0.5. They also cover reversed ranges for each quantity, no-span ranges for density and velocity, a pressure range holding neither row, and refusals for an end-row pressure near 1.75e308, for velocities of opposite huge sign, and for a 1e20 velocity with no span. Accepted cases must give every axis a finite positive span containing cells 0 to 11 and produce no message. Refused cases must give exactly one message containing the expected text and no change to the window state. A second test checks both branches: after reading a file with Periods 3 and NPlotsPerPeriod 40, the boxes show "3" and "40", TStop is 3·Period, DTPlot is Period/40, and NStateSlots matches StateSlotsFor.